When a first input line runs past column 640, READ accepts it as complete if the whole record holds the wanted count of numbers. That is wrong when the last number lies beyond column 640, or when a number straddles that column (1.25 in columns 639 to 642 would be cut to 1.). Such lines should be rejected with the "LENGTH OF ONE LOGICAL INPUT LINE LONGER THAN" error, as a line with too few numbers already is.

At present, when a first physical line is longer than what fits in the logical line, READ runs NUMSCN over the whole record. If that finds exactly N numbers without error, it copies the first L640 columns into the logical line and returns. The check therefore looks at numbers the logical line never holds. A record whose Nth number sits past column 640 passes, though the kept line lacks it. A number crossing column 640 passes as well, though the kept text reads differently. Checking only the first 640 columns would not be enough either: the cut "1." parses cleanly, so a truncated value would be accepted silently.

I will scan twice. One scan covers the whole record into a scratch buffer of kReadValueSlots entries. The other covers just the first L640 columns into values at s. I accept the line only if both scans are error-free, both find N numbers, and the N values agree. As the comment will say, the two agree unless a number runs past column 640. Otherwise I fall through with error reset to 0, and the existing too-long path should report the error; I still need to confirm that. The test folds the old too-few case together with two new ones: a trailing number past 640, and 1.25 spanning columns 639 to 642 followed by a remark. Each must give error 1, and the message must state a length equal to the first line's length. Unlike the old test, it will not check the location line.